When an agent tool run is cancelled, the tools that save tasks ignore the cancellation. This covers creating an Obsidian note with a task link, linking a task to a note, updating a task's status and adding a task. Each of them still waits the full write window for the task list to be saved. A cancelled tool call should stop waiting for the save promptly and report the failure the same way other save failures are reported, without leaving a half-made change behind.

Today CreateObsidianNoteTool::execute takes a std::stop_token but leaves it unnamed and drops it. linkTask then calls modifyTask_ with only the task id and the mutation. In the storage client, change waits on writeNow until now plus a fixed writeWithin, with nothing that can cut the wait short. The same pattern appears in LinkTaskObsidianTool, UpdateTaskStatusTool and AddTaskTool, so a cancelled run sits on a save nobody wants any more.

My plan is to thread the token end to end. The client's store and modify gain a stop_token parameter, and change passes it to writeNow along with a configurable waitAtMost. On the tool side, execute names its token and moves it into linkTask, and linkTask moves it into modifyTask_. The linkTask declaration in the header gets the extra parameter too. I considered checking stop_requested in the tool before calling modifyTask_, but that would not cut short a wait that is already under way. Handing the token to the writer does. The tools' member types should follow decltype(TaskStorageClient::modifyTask) and addTask, so they cannot drift from the client's signatures.

On failure, change already rolls back its own edit against the current list and throws TaskSaveError, which linkTask catches. For a cancelled save, that path probably still needs to hold: the note stays created but unlinked. Test lambdas standing in for addTask need the new parameter. A test should request a stop during a blocked write and check that the tool returns the ❌ message and that the task is left unchanged.